Two behaviours of the editor's drawer animation have no tests. When the window opens, the drawers animate closed from fully open. If the user picks "Drive" before that first close finishes, the markers should fade in from fully closed, not from wherever the close had reached, because no drawer was ever actually shown. The openness should also move forward on the editor's timer ticks and finish once the 160 ms have passed. Both should be covered so a regression cannot slip through unnoticed.

The editor exposes its drawer animation through getDrawerOpenness(), which carries start, current, end, running and startTime. selectDrawer(index) picks a drawer. An existing test already checks that openness animates over 160 ms and that the markers follow the drawer. What is untested is the moment just after construction, when the window is still closing the drawers from 1. A naive restart in selectDrawer would take the current mid-close value as its new start, and the Drive markers would pop in half-visible. I still need to check how selectDrawer picks its start in that state. The rule I want pinned is that choosing drawer 1 then gives start 0, current 0 and end 1.

For that test to mean anything, the first close has to still be in progress when the drawer is selected. So I assert up front that the animation is running and that current is above 0.02, and only then select drawer 1.

The second test drives the animation through EditorTestAccess::tick instead of waiting on a real timer. It selects drawer 1, sleeps 40 ms and ticks, then expects current to be above 0. The upper bound is the fragile part, because a loaded machine might let the full 160 ms pass before the tick runs. I therefore measure the elapsed time from startTime and check current is below 1 only when that elapsed time is under 159 ms. A further 140 ms sleep puts the next tick well past 160 ms, so I expect current to be exactly 1 and running to be false. The exact comparison relies on the animation snapping to its end value rather than landing near it.